The network tests drive time by swapping the library-wide clock, but the network is getting a clock of its own: connection waits, retry pauses and the time stamps in its logs will read that clock instead. Once it does, the tests' fake time no longer reaches the network. The timeout test would then wait for real, or never see its ten seconds pass. The network tests need a way to control the clock the network actually reads, both the fixture's manual clock and the fast-running one that ends a connection attempt. That fake clock must stay correct when the network's threads read it too.

Today the fixture's ManualClock is reached only through the library-wide seam. ScopedRacingClock calls tsx::clock::Install with a tick function that adds 1000 to a plain Uint32 on every read, and with no delay sink. Its destructor reinstalls the fixture's Now and Advance. That works only while ConnectTo reads tsx::clock. The network is moving to its own clock: Init records startTicks from Now(), and the logs stamp their lines from that origin. So swapping the global source would no longer steer ConnectTo, and its log stamps would not follow the test's time.

I point the network's clock at the fixture's ManualClock, held as a ClockSource member that passes &clock_ as the context. Order matters. The install in SetUp has to come before INetwork->Init, because Init reads the clock for startTicks. In TearDown the clock is cleared only after Quit has stopped the threads, so nothing reads a source that is going away. The racing clock now takes that fixture source by reference and puts it back on destruction, instead of rebuilding a ManualClock binding by hand. It also stops touching the global seam, so the library's other clock users, and the delay sink, stay as the fixture set them.

The racing counter becomes std::atomic<Uint32>. Log stamping and the client side can read the network's clock off the test thread, and a plain increment there would be a data race. I add an optional step that defaults to 1000, so the existing test keeps its behaviour and other tests can pick a finer pace. Member order matters too: source_ captures `this` and is declared after now_ and step_. It is installed in the constructor body, after every member exists. The fixture source it restores is a fixture member, so it outlives any ScopedRacingClock made inside a test body.

The timeout test should still show that ConnectTo gives up, returns 0 and logs "Error(6):" purely from simulated time, without real waiting. Whether other tests rely on the global clock driving the network is still worth a check. With this change they would need the network's clock instead, and any that advance clock_ still steer the network, because the fixture's source reads that same ManualClock.